On first start the program builds its database file beside the final name and renames it over, restricting it to the owner only afterwards. Two copies starting at once can collide or overwrite each other's file. A journal left by a crash is not dealt with when an existing file is checked. Both starts should end with one complete, owner-only file that holds clinical data, and a crash should leave the file consistent.

Today createShippedDatabase builds the file beside its final name and renames it into place, and restrictToOwner tightens its permissions only after it exists. A second start doing the same can clash on the build name or replace a file the first start already placed. I want a unique name beside the destination, owner-only from the first byte, and a move that happens only if the final name is still free. If another start got there first, that is success: a file is in place, and isOurDatabase then checks it. isOurDatabase should first roll back any journal a crash left, probably so it checks the file's consistent state, and write nothing else.

Once permissions are set at creation, restrictToOwner has no purpose, so I drop it. Its callers in the results export move to the shared temporary-file and move-into-place helpers, with CSV and XLSX replacing their destination. Tests should pin down that concurrent starts both succeed with one file and no leftover temporaries, and that a journal from a crash is rolled back. They should also show that a write failing on a full disk places no partial file.